The DV encoder advances a process-wide time code counter once for every frame it encodes. The code that writes the frames also counts them, so a frame that is both encoded and written can move the time code by two frames. Encoding should not own or advance the time code. The caller should pass in the counter for each frame, and that value should go into the system data unchanged. Only the writer should count. The encoder tests need to pin this down, and they should no longer depend on a global counter being set up or advanced.

At present EncodeDifFrame writes system data through WriteSystemData, and that reads a file-static g_timecode. On success the encoder then calls AdvanceTimecode(code, 24). The tests follow this behaviour. SetUp calls SetTimecode(0, 0, 0, 0, false). TimeCodeRunsAtTheEnginesCountingRate encodes rate+1 frames from 01:00:59:00 and checks the last frame for 01:01:00:00 and the counter for one frame. The worker-failure test checks that CurrentTimecode().frames() stays at 5.

The problem is ownership. A frame writer that also advances the time code after calling the encoder counts each frame twice. The header comment "advance the output time code once per frame" describes the encoder as one of the counters. That is only correct when nothing else counts.

One option is to keep the global and stop the encoder from advancing it. The pipeline would still be reading a hidden shared value, and tests would still need to reset it. I prefer to remove the global completely. TimecodeCounter becomes a value that its owner holds. SetTimecode and AdvanceTimecode take it by reference, and MakeTimecode builds one. WriteSystemData and StampTimecode take it as a parameter. Both EncodeDifFrame overloads gain a trailing `const TimecodeCounter& timecode = {}`, so callers that do not care still compile. Those callers then get a default-constructed counter instead of whatever the global held. I need to check every caller of EncodeDifFrame, SetTimecode, CurrentTimecode and AdvanceTimecode across the project. Any writer that relied on the encoder to advance the counter now has to advance its own counter once per written frame.

For edge cases, drop-frame has to come through from the passed counter. Code 10 with dropFrame set should produce the 0x40 bit in the frames byte. A failed encode, such as a worker that cannot start, used to leave the counter untouched by returning early. Now nothing is advanced at all, so there is no longer any counter state for the test to check. The check that no system data was written stays.

In this test file, SetUp and the per-iteration resets in OutputDoesNotDependOnTheWorkerCount and FullRasterAndFlipGoThroughTheStretchPass lose their SetTimecode calls. Those tests compare outputs across runs. With the default counter, the time code is the same in every run without any resetting. The worker-failure test drops its SetTimecode call and its CurrentTimecode assertion.

The replacement test should show that the encoder writes exactly what it is given and does not run the counter forward. For codes 5, 10, 9 and 1, I encode one frame with MakeTimecode(1, 0, 59, 17, code == 10), using the short EncodeDifFrame overload. I then read the time code pack at byte offset 83+3. The expected bytes are: pack id 0x13, then frames 0x17 (with 0x40 added for drop-frame on code 10, masked with 0x7F), then 0x59 seconds, 0x00 minutes, 0x01 hours. Including an HD code (1) alongside the SD codes covers both engines. Because it is a single encode with no counter left over, no state can carry from one frame into the next.